The exercise test rig still wires the sender to a recording window. It registers that window as the sender's client and reads back posted window messages: SendDoneMessage for the end of a text and KeyCharMessage for a key. The sender and the exercises are moving away from one shared client window. Each exercise screen will hand its exercise a call to make when a text it started has ended. The rig has to follow. Tests should keep driving lessons the way a screen does, with text ends and handed-back characters delivered in order. Without this the exercise tests no longer match the code they test.

Right now the rig creates a RecordingWindow, which is a MessageTarget that pushes each post into a queue of message and wParam pairs. The rig hands it to tutor.sender.setClient. Tests then read that queue, and the lesson rig turns KeyCharMessage into keyChar and SendDoneMessage into sendDone. The rig also builds Tutor straight from an Edition. The sender tests and the screen base are switching to a per-call completion, Sender::TextDone, passed to play. The lessons take it as a constructor argument, and Tutor is built from a profile through profileOf. Once that happens, the window client and the message numbers no longer carry anything.

I'll keep one ordered queue in the rig, since it stands for the screen's own. Entries become a small tagged record: either a key character or a text end. I'm choosing this over keeping fake message codes because the ids mean nothing once nothing posts. A single vector still keeps text ends and handed-back keys interleaved in the order they arrive, which is what the lesson tests depend on. whenSent() returns a completion that appends a TextEnd, so exercises built in the rig get it just as a screen would pass its own. queueKey covers the other path, a character coming back from the poller or from the lesson's space or returnKey result. The lesson rig should queue update.next through queueKey so deliver replays it later, instead of the tests calling the lesson directly.

One edge case is the lifetime of the completion. whenSent captures this, which is fine here because the rig outlives every play it starts. That differs from screens, where a closed screen must not receive the end. The sender tests cover that separately with a weak_ptr listener. takePosted keeps its move-then-clear shape so a drained queue is empty for the next round.

Other files have to change along with this. The profile-based constructor needs the editions test header. The lesson rig needs the new constructor argument and the space and returnKey wrappers. Tests should pin two things. Pressing SPACE blanks the box but plays nothing until the queued character is delivered. Each played text then produces exactly one end, delivered in order with the keys around it.